Several test files each carry their own private copy of the same small helpers: reading a raw float dump, checking that external tools are installed, hashing a file, probing a stream with ffprobe. The copies should be removed so that the helpers live in one place, avoiding drift and duplicated fixes. This file's local float reader is one such copy.

This test records the sink with parec into a raw file and reads it back with a local readFloats in an anonymous namespace. That function loads the file into a MemoryBlock and memcpy's it into a vector of floats, dropping any trailing partial float. The codec and compressed-file tests have near-identical inline versions. Rather than keep patching each copy, I'll point every caller at a single ::test::readFloats in a shared support header and delete the anonymous namespace here. The call site then becomes ::test::readFloats (raw).

The shared version must behave the same way. It must truncate to whole floats. It should also give an empty vector when the file can't be loaded, because callers like decode now only check the exit code. The ASSERT_GT on size already catches a short or failed read here. I need to include the new Wav support header.